String properties of items (hint, image file name, alt text) are written to RPF through two different routes: the hint takes its name straight from a table, the others through the name lookup. I want one shared route so the names written cannot drift apart.

Today TCustomRPItemInfo::SaveRPFExtraProperties writes a non-empty Hint by indexing StrPropNames with rpespHint. TRPGraphicItemInfo writes ImageFileName and Alt by passing GetItemExtraStrPropertyName(id) to RPFWriteExtraPropertyLine. Both aim at the same thing, a named string property line, but only one goes through the lookup function. If that function ever does more than a plain index, the hint's name could differ from what the reader expects. I still need to check whether the two agree today; probably they do, so the output should not change.

I'll add a small writer next to RPFWriteExtraPropertyLine that takes the string property id and the value and always resolves the name through GetItemExtraStrPropertyName. The base class and the graphic item then both use it. I prefer this to just inlining the lookup call at each site, because it removes the repeated pattern and the raw table access. The empty checks stay at each call site, so empty values still write no line. A test should save an item with a hint, an image file name and alt text, and read them back. It should check that the property names match the reader's names and that empty values are left out.